Replacing a message's text currently saves a new copy and then removes the old one. The message gets a new id, and a crash can leave both copies. The in-memory test store must replace a message in place, keeping its id and state, so this path can be tested.

The store interface is getting a replace operation, and its default returns srFail. The item code now calls it through TOEFolders::ReplaceStream instead of doing save-then-remove. So this in-memory folder needs a real override. Without one, every test of editing a message's text would be refused. I take the store lock and go through m_s->call("Folder.ReplaceMessage") first, so a test can probably script a failure there the same way as for the other operations. I look the id up in m_s->Messages and return srNotFound when it is missing or belongs to another folder. I overwrite only Data with Stream.readAll(), so the state bits stay untouched. Then I post WM_NEWMSGS for that one id, as the interface comment promises.

Tests should pin down several things. The id and flags are unchanged after a replace. The data is the new text, read from the stream's current position. A wrong-folder id gives srNotFound. An injected failure leaves the old text in place. The notice names the same id.